Each simulation step runs the field pass with normals and then looks for the cells the surface crosses, and that search makes its own sweep over every sample to sort it against the iso level. The level is already known when the field is computed, so the field-and-normals pass should be able to take it and do that sorting while each plane's densities are at hand. The later cut-cell search at the same level should then reuse it. Results must not change: any other level, or any newer field, must give exactly the cells it gives today.

Today `settlePlanes` goes plane by plane, copying each plane's densities into the compact array and, if asked, writing normals, so each point is written once. `findCutCells` then fills `belowRows` for the iso level it gets, using one 64-bit mask per row (bit i means sample (i, j, k) is below the level), and lists cut cells from those masks. That second pass over every sample is the waste I want to remove. Masks only fit grids up to 64 wide, so wider grids probably take another path.

I will give `computeFieldAndNormals` the iso level, and `FluidSimulation::simulate` can pass its `isoLevel`. `settlePlanes` gets a pointer to the level, null meaning no sorting, and for each plane a new `sortPlane` fills that plane's `belowRows` right after the copy. I only sort when `size` is within the mask limit. The level used goes into an optional member, and `findCutCells` reuses the masks only when it is asked for exactly that level. A plain `computeField` could take a level too, but `simulate` uses the normals call, so that is where the work belongs. The risk is stale masks. So `sumDensities` clears the stored level at the start of every field pass, whichever entry point runs it, and `clear()` resets it too.

The grid pass also rebuilds each particle's squared z-offsets to every plane, and that is probably repeated in each worker's part. I will build them once per pass into a member and give the span to `accumulateGridDensities`. That function should do nothing if the span does not match the axes and particles. The bit-for-bit kernel test needs the new argument. The cut-cell test should ask for the sorted level first, then other levels, then the sorted level again, then run a fresh `computeField` and ask again. Sizes 64 and 65 sit on either side of the mask limit.